The fuzz harness checks each call against its arguments and the host blocks, but it has no way to confirm that the routine is deterministic. If the same call is made twice with identical inputs, the chosen outputs should come back with exactly the same bytes. Hidden state such as leftover memory from a previous call, or reads of uninitialised storage, could make the second result differ. Nothing catches that today. When it does happen, the violation should say which output differed and describe the first call.

Right now the shared harness header gives `ArgBase` only `Snapshot` and `Check`. `name()` lives only on the concrete `Arg<T>`. A generic helper holding a list of `ArgBase*` therefore can't read an argument's contents or name it in a message. `Call` records the arguments and host blocks, runs the call, checks both and echoes the description. The description itself stays hidden behind `EchoCall`, and `EchoCall` prints only when TM_FUZZ_ECHO is set.

I'll make `name()` and a new `Bytes()` pure virtual on `ArgBase`. `Arg<T>` then overrides both, and `Bytes()` returns the raw `n_ * sizeof(T)` bytes of `body_`. I compare raw bytes instead of values so that NaN payloads and signed zeros count as differences, which matches the bit-level checks used elsewhere. I also expose `DescribeCall()`, which returns the current description or an empty string. That lets the violation carry the first call's description whether or not echo is on.

`CheckRepeat` takes the outputs to compare and a closure that repeats the call. Before repeating, it captures their bytes and the description, because the description may read argument state that the repeat overwrites. After the repeat it reports `REPEAT_DIFFERS:` plus the name of the first differing output and stops there. The target has to pass inputs that come back unchanged, so that the second call really is identical. Its call body already sits in a reusable lambda that takes the outputs. A test should pin down three things: an unchanged repeat raises nothing, a flipped output byte names that output, and only the first difference is reported.